The error-message helpers contain a French translator for file errors that nothing uses any more. It is dead weight that still has to be maintained, and it could mislead people into reusing it. It should go, and the remaining message helpers should keep working exactly as they do today.

This file groups small functions that turn an error code and the system's text into a French message through withDetail. Examples are serialPort for QSerialPort errors and soundFile for sound-file errors. The function file maps each QFileDevice::FileError to a phrase such as "accès refusé" or "écriture impossible (disque plein ?)". I believe nothing calls it anymore, probably because file handling now reports its errors some other way. I still need to search the project to confirm there are no callers left.

The simplest correct step is to delete the function outright. I could mark it deprecated or leave it in place, but that keeps unused code alive. If a declaration of file exists in a header or namespace, that declaration has to go too, or the build will leave a dangling prototype. Once the function is gone, the QFileDevice include may also be unused and should be checked. Nothing about serialPort, soundFile or withDetail changes. There is no new behaviour to test, so it is enough that the project builds and the existing message tests for the other helpers still pass.